Today a reversal gets only two tries at the host. If both fail, it is dropped, and the authorisation it was meant to cancel stays open at the host. Without a store it lives only in memory, so a stop or a crash can lose it. A reversal should be kept durably from the moment it exists and retried until the host gives any answer, with waits between tries that grow so a host outage is not flooded. After a restart, authorisations whose outcome was never learnt must be reversed too. Operators also need to see how many reversals are waiting and how long the oldest has waited.

At present `CReversalWorker` takes reversals through `AddReversal` and `AddVoidReversal` and keeps them in two lists. `waiting_` is guarded by `lock_`. `pending_` belongs to the worker thread alone, and `pendingCount_` mirrors its size for readers. The worker thread moves waiting entries into the main queue and watches them. It resends a failed one once more, up to `kMostAttempts` = 2, and then gives it up. A store is optional, and a null store keeps everything in memory only. So a reversal survives a restart only if someone wired in a store, and it never survives two host failures in a row. The reversal's whole purpose is to release money held at the host, so giving up on it is the wrong default.

I am changing the contract to make the terminal database the single source of truth. Whoever creates a reversal persists it first and hands the worker the row id, through one entry point, `AddKeptReversal(reversal, rowId, reason)`. The store then only has to return what an earlier run left. Save and Remove leave the worker's side, because the database thread owns the row. That removes the split between a memory-only mode and a kept mode.

I am collapsing `Waiting` and `Pending` into one `Reversal` record in a single `reversals_` vector under `lock_`. Each record holds the transaction, its row id, its wall-clock first-kept time, the queue id of its current attempt (0 while it waits), the tick at which it began waiting, and its current retry wait.

One list with a `queueId` field enforces at most one attempt in flight per reversal. Readers get a consistent snapshot for the backlog without a separate counter. The wait starts at `kFirstRetryMs` (1000 ms), doubles after each failure, and is capped at `kLongestRetryMs` (300000 ms). `NextWaitMs` limits the sleep to at most one cycle, so `stopRequested_` and `added_` stay responsive. I need an injected `IClock` for the wall-clock "since" time, which also makes it controllable in tests. The retry waits use ticks.

The subtle part is deciding when an attempt is over. A host approval or decline is not final for the worker until the database thread has recorded the answer and cleared the row id. If the worker dropped the reversal on seeing approved status alone, a crash in between would lose the record of the answer. So approved or declined with `storeRowId` still set counts as running. The same status with a cleared row id counts as answered. Host error, failed, cancelled, or the entry vanishing from the queue counts as a failure and starts the next wait.

This means the writer pass must change with it. It must now pick up approved and declined reversals whose row is still kept. It must leave a reversal's host error or failure alone, so the row stays for the next try. `RequeueStored` also has to requeue reversals for authorisations whose outcome the last run never learnt, under a new reason. `Stop` no longer needs to warn about dropping anything, and `failed_` goes away. The log should say when the next attempt is due.

Tests should pin the following:
- A failure is not retried before its wait has passed; the queue stays empty meanwhile.
- The waits double and stop at the cap.
- A decline ends the reversal just like an approval.
- An approved attempt whose row id is not yet cleared keeps the reversal alive, with no second attempt queued.
- Entries loaded from the store are requeued at start.
- The backlog count and oldest time follow adds and answers, with oldest 0 when empty.

The fake store shrinks to `LoadPending`, and the test's `Finish` gains a flag for whether the answer was recorded.